When one registry object has an update open and another registry object in the same process writes to the same file in the meantime, committing the update silently discards the other object's changes. Committing should apply only this update's own sets and deletions, including deleted keys and groups, on top of whatever the file holds at that moment. Separately, when the file cannot be written, callers get only a bare false. The reason (for example, that the file is not private to the user, or the underlying write error) should be available so the connection-saving error message can include it.

Right now an update works like this. BeginUpdate takes the folder lock and sets FUpdating. Every change then goes straight into FValues: WriteRaw inserts, DeleteValue removes, RemoveGroup erases a key range, and Create inserts key markers. CommitUpdate clears FUpdating and calls Commit, which writes RegistryText(FValues) as one whole file. The folder lock keeps other processes waiting, but nothing stops a second TRegistry in this process from writing the file while the update is open. Commit then writes this object's stale snapshot over that write, and the other object's values are gone without any error.

The fix is to keep a record of what the update itself changes and replay it on the current file. I'll route every mutation through two private helpers, SetValue and RemoveValue. Each one changes FValues as before, so reads during the update still return the update's own values. While FUpdating is set, each also records the change in FPending, a map from key to an optional text, where an empty optional means the key was removed. A later change to the same key simply replaces the earlier entry, so the last change wins. At commit, I clear FUpdating, call Refresh() to pick up whatever is on disk, replay FPending onto FValues, clear it, and then write. I prefer this to diffing FValues against a snapshot taken at BeginUpdate: the journal is exact and cheap. I also prefer it to having registries share state across the process, which would reach much further than this file. Refresh() without force probably rereads only when the file stamp has changed, which is what I want here. CancelUpdate must clear FPending as well.

RemoveGroup is the easy case to miss. Erasing with an iterator would drop the keys without recording them, and then the refresh at commit would bring them back. So it first collects the keys under the prefix and then calls RemoveValue on each, because removing entries while walking the same map is awkward. Create's key markers go through SetValue as well, otherwise a new empty key would disappear at commit.

For the error, Commit will set FLastWriteError. When the file is not Usable, it records that the file is not private to the user. Otherwise it passes the field to WriteFileWhole, which needs to accept an error out-parameter, so that function and its other callers still need a look. LastWriteError goes in the header, and the connection-saving code appends it to its "cannot save" message. The header comment on updates should now say that the changes land over what the file holds at commit time.

Tests should cover these cases. Two registries on one file: one opens an update and sets value A, the other writes B directly, then the first commits, and both A and B must survive. The same check should hold for a deleted value and for a deleted group under an update. A cancelled update must leave nothing pending for a later commit. Finally, writing to an unwritable or non-private file should return false and give a non-empty LastWriteError.